Exporting a large table to .xlsx is slow. For a big sheet, most of the time goes to per-cell work (each text cell gets a fresh UTF-8 copy, and each number is turned into a string just to estimate column width) and to compressing the workbook when it is closed. I want large exports to finish noticeably faster. The result must still be a standard .xlsx that opens normally, and a somewhat larger file is fine. Other compressed output, such as the .ZIB files, must keep its current compression.

Today every header title and text cell goes through `titles[c].left(kMaxText).toUtf8().constData()`, so each cell builds a truncated QString and then a new QByteArray. `writeInteger` runs `QString::number(value)` only to count characters for `note`. `writeDecimal` formats with `'f', 2` and adds 3. `close` then calls `workbook_close`, and the library deflates each part at zlib's default level. With tens of thousands of rows these costs add up. I expect the final deflate to cost more than writing the rows.

For text, I will keep one `QStringEncoder` for UTF-8 and one `QByteArray` on the writer. I size the buffer with `requiredSpace` plus one byte for the NUL, encode straight into it, and terminate it. Truncation stays at `kMaxText` through a `QStringView`, so no intermediate string is built. The buffer is overwritten on the next cell, which is only correct if `worksheet_write_string` copies the string before returning. I believe it does, because it interns into the shared string table, but I still need to check that.

For widths, a small `digits` helper counts decimal digits plus one for a minus sign. It negates as `-(v + 1)` then adds 1 in unsigned arithmetic, so the minimum qint64 does not overflow. The decimal estimate becomes whole digits, plus `whole / 3` for thousands separators, plus 4 for the point, two decimals and padding. The numbers will not match the old estimate exactly, and that is acceptable for a width hint. Values whose magnitude is not below 9.2e18 fall back to 20, and NaN and infinity fail that comparison too, so the qint64 cast never sees them. One small loss: `qint64(value)` truncates toward zero, so something like -0.4 is counted without its sign.

Compression is harder. As far as I know, libxlsxwriter offers no way to choose the zlib level. I could write the parts myself or post-process the zip, but both duplicate the library. Instead I define `deflateInit2_` in the program and forward to the real one found with `dlsym(RTLD_NEXT, ...)`. While a thread-local flag is set, and only when the caller asks for `Z_DEFAULT_COMPRESSION`, I substitute `Z_BEST_SPEED`. The .ZIB code asks for level 9 and passes through untouched. The flag is raised just around `workbook_close` and cleared right after, whatever the return code. If the lookup fails, I return `Z_VERSION_ERROR` rather than crash.

This depends on the library reaching zlib through the dynamic `deflateInit2_` symbol. A statically bundled zlib or a path through plain `deflateInit_` would bypass it, so I need to check how the library is built and linked. `dlfcn.h` also means the build may need `-ldl` on older glibc, and non-POSIX targets need a look. The header gains the encoder, the buffer, `utf8()`, and the `QStringEncoder` include.

Tests should pin `digits` at 0, 9, 10, -1, and both qint64 limits. They should check decimal widths for ordinary values, large values, NaN and infinity. For text, they should check that long strings are cut at `kMaxText`, that non-ASCII text round-trips, and that consecutive cells do not corrupt each other through the shared buffer. Finally, the exported workbook should open as a valid zip, .ZIB output should still use level 9, and the flag should be cleared after a failed close.